Copying from a pipe, a device, or a file under /proc or /sys goes wrong today. The source's length is taken from its stated size, which is 0, a page size, or meaningless for these sources. A copy from a pipe can also wait forever on a silent writer, and cancel does not end that wait. Such sources should be read to their real end, and cancelling should stop a stalled read promptly.

Right now the copy thread sets FSrcSize from the stream's Size(), which is an fstat st_size clamped to at least 0. ReadFd goes through Transfer, and Transfer keeps calling read until it has the full count or reaches the end of the file. For a regular file that is fine. A pipe or char device has no meaningful size, though. Files under procfs and sysfs report 0 or a page size and then hand back whatever the kernel produces. A blocking read on a pipe whose writer has gone quiet also never returns, so cancelling the copy does nothing.

In this header I am adding two things. The first is DataSize(): it returns -1 for anything that is not S_ISREG, and also for files whose fstatfs reports PROC_SUPER_MAGIC or SYSFS_MAGIC. The second is ReadArrived(), which polls for POLLIN every 100 ms, asks a stop callback each time, returns ECANCELED when the callback says so, and otherwise makes a single read that returns whatever has arrived. That is 0 at end of input, and EINTR is retried. I use a callback rather than a reference to the thread so the stream stays unaware of the copy engine.

TFileSource can then choose between ReadArrived and Read based on the size it saw at open. The copy thread will read such sources to their end. Modes that need the length up front (.enc, zip) should refuse them. Tests should cover copying from a pipe, copying a /proc file, and cancelling while the writer is idle.